In the page setup panel of the print dialog, typing 0 as the paper width or height is accepted. The panel then squeezes every margin down to 0, so one mistyped value silently wrecks the margins the user set. A paper side of 0 makes no sense. It should be refused like any other out-of-range entry: the field's message names the range it takes, the field shows its previous value again, and a Return does not confirm the panel. Margins must still accept 0, and other typed numbers should behave as they do today.

Today, `TypingEnd` takes a typed value when typing in a field ends. It parses the text with `typedNumber` and rounds it to the field's decimals. It refuses the value if it is not a number or if it falls outside `field->minimum()` to `field->maximum()`. Each field is a `QDoubleSpinBox` paired with a word used in messages, such as "paper width". The only lower bound checked is the spin box's own minimum. For the paper sides that minimum evidently lets 0 through, because a typed 0 is taken and the panel then squeezes the margins to fit.

The fix belongs in the same range check, but only for the two paper sides. For those fields I want the smallest accepted value to be the larger of the field's minimum and one step at its decimals, `10^-decimals`. With two decimals that is 0.01. If the panel ever sets a minimum above that, the minimum still wins. The message has to show this effective lower bound rather than `field->minimum()`, or it would invite the user to type the very 0 it just refused. I could instead raise the spin box minimum with `setMinimum`. But the panel probably manages these ranges itself as paper and units change, so a value I set could be overwritten or could clamp values behind the user's back. Keeping the rule inside the refusal logic leaves the panel's own ranges alone.

`TypingEnd` needs to know which fields are sides. I could compare against `m_width` and `m_height` inside `take`, but `TypingEnd` holds only the panel, the field list and the set of typed fields, not the controls. The pair of spin box and word is already carrying per-field data, so I will replace it with a small struct holding the field, the word and a flag saying it is a paper side. `take` looks up that struct instead of `.second`. The constructor and `m_fields` change type to match.

`PageSetupControls::prepare` builds the list, so it marks the four margins false and `m_width` and `m_height` true. Its loop and the constructor's loop both unpack the entries with structured bindings, so they need a third name. The loop in `prepare` does not use the flag. The comment above `TypingEnd` should state the new rule and why it exists: a 0 side would squeeze every margin to it.

Rounding matters at the edge. The comparison uses `held`, the value after rounding to the field's decimals. A typed 0.004 at two decimals becomes 0.00 and is refused. A typed 0.005 rounds to 0.01 and is taken. That is consistent with how the field reads numbers anyway. Negative values and anything above the maximum are refused as before. Margins keep `field->minimum()` as their bound, so a margin of 0 still goes in.

The existing locale-driven test for decimal fields should gain a row for "0". It should expect a margin to take it as 0.00 and a paper side to refuse it with the range message, across all the locales it already runs. The existing rows for valid and invalid input should pass unchanged, which shows the new bound only touches the sides. It would also be worth checking that the refusal text shows 0.01, not 0.00, as the lower end, and that a Return after the refusal does not confirm the panel.